While the player is connected to a server, whether direct or hosted, standing in a GlowPortal or SkyGate still carries them into another dimension on their own. The server owns the world and its dimensions, so the client should not travel by itself. When connected, portals should do nothing. When playing alone, they should work as they do now.

Right now `Session::portals` arms while the player stands outside a portal. Once `portal_armed` is set, it counts `portal_time` up to a due time that depends on `sky` and creative mode, then switches dimension. It never checks whether `net` or `hosted` is set. So a connected client can change its own dimension and drift away from what the server holds. The smallest fix is to add `net || hosted` to the existing early return next to `!portal_armed`. The arming logic above it then still runs, so `portal_armed` behaves the same in every mode and only the travel is blocked. I could instead reset the timer or disarm the portal, but that would change state that other code may read.

The test should cover both link kinds, using an idle direct link and an empty hosted state. It first takes one update outside a portal and asserts that `portal_armed` is true, so the result cannot be explained by the portal never being armed. Then, for both GlowPortal and SkyGate at the feet, it runs 100 frames of DT and expects `dimension()` to stay 0. The existing solo portal test keeps covering the case where travel still fires.